The composer can only produce the finished, opaque RGB picture of a composition: tile, shadow, symbols and background all flattened together. Layered icon formats and the app's own export need a single layer of that picture, such as the icon's symbols alone, as RGBA with straight alpha, so that it can sit over another background. That is not possible today. I want the composer to produce any one such layer at a given side, pixel-consistent with the full picture. The icon layer must be reachable as `nano::PictureLayer::Icon`. Second symbols placed over, on or beside the main one, with a cut-out gap, must also compose correctly in these layers.

Right now `composePicture` draws every part of the composition into `drawings_` and composes rows over the background into RGB bytes. The per-picture layer set carries the outline, main symbol, and a `ring`, `disc` and `badge` that are either all present or all null, so a badge always means a disc under it. There is no notion of transparency: rows start from an opaque colour and each layer is put over it. Nothing in the class can leave out the tile or the background, and nothing yields alpha.

I want a second public entry point beside `composePicture` that takes a `PictureLayer` and returns RGBA bytes with straight alpha. The plain approach would be to copy `composePicture` and strip parts out. But the drawing and the splitting of rows across the `WorkerPool` would then live in two places and drift apart. Instead I pull the drawing into a private `drawPicture`, which draws whichever parts a `PictureParts` asks for into `drawings_`. Those parts are the tile, the treatment's shadow, the small-side outline and the badge's disc. `drawPicture` also sizes and clears the output bytes. The pool splitting goes into `inParts`, which works in parts across the pool only for a side large enough. Both public functions then differ only in which parts they request and how each row is stored.

When the tile is absent, the shadow still needs somewhere to stop. By default it is clipped to the rounded square a tile would fill. `PictureParts` therefore carries an optional `PixelCircle` clip, matching the circle option I am giving `shadowElements` on the SVG side. The layer-set struct gains a `transparent` flag. The row code then builds an alpha cover beside premultiplied channels and writes straight RGBA, leaving a pixel's RGB at zero where its alpha rounds to zero. The struct also gains `ringCuts`. In a picture over a tile, the badge's ring and the gap around the second symbol paint tile colour. In a layer without a tile, painting that colour would leave a visible tile-coloured halo, so they must instead cut away what lies beneath.

The second symbol is no longer tied to a disc. The layout now has a `gap` for the Over, On and Pair arrangements, and a disc that can be the plug inside a filled glyph. So `ring` becomes "null without a badge on a disc", and the layers get `gap` coverage, `discInk` and `badgeInk`. `drawsDisc` decides whether the layout's disc is drawn at all, and `badgeInk` gives a mask second symbol its ink in its box. `drawPicture` needs `badgeAlpha` and `gap` buffers in `PictureDrawings` alongside the existing ones.

Beyond this header, the implementation file needs `composeLayer`, `drawPicture`, `inParts`, the transparent row path and the cut, and `composePicture` rewritten over `drawPicture`. `NanoAlpha::iconLayer` converts the bytes into a `QImage`. `DocumentParts` on the SVG side should probably stay in step with `PictureParts`, so that both outputs show the same parts.

Tests should pin down the following. The output size is side × side × 4. Where the icon layer is fully opaque, its pixels should match `composePicture`'s; this is worth checking, though where the two parts lists differ they may not match exactly. Pixels outside every part come out with alpha zero and RGB zero. The gap and ring of a second symbol leave transparency rather than tile colour. A shadow without a tile stays inside its clip circle. Both a side small enough to run serially and a larger one split across the pool should give identical bytes.